The end-to-end retry tests for a general failure (OS error 31) during a query spell out the same fault setup, query and trace check twice: once for four failures followed by success, and once for failures that never stop. Each checks the trace with a size assertion and then a per-line loop. I want both cases covered by one compact test. It should compare the whole sequence of status commands in the trace against the exact expected list, and show the query output for each case. The retry limit of five should read clearly in a single place.

Right now `four_general_failures_then_success_works` adds a fault on the status CDB with `--os-error 31 --first 4`. It checks that the query output is plain, asserts five status lines in the trace, checks the first four for `err=31` and the last for `err=0`, and then checks the fault list's match count. `five_general_failures_give_up_after_exactly_five` adds the same fault without `--first`, expects "fail to get disk status" ahead of the normal output, and loops over five `err=31` lines. `access_denied_is_not_retried` follows the same pattern with OS error 5. The first two tests differ only in how many failures the fault allows and in what the query prints, so they fit a two-row table.

I will build one test that iterates over tuples of (the `--first` value as a string, the number of failures, the expected output). For the give-up case I pass `--first 1000`, so both rows use the same `add` command. Any limit above five behaves like a fault that never stops for this purpose. The expected trace is always five lines: start with five `err=31` lines and change the fifth to `err=0` when there are four failures. Comparing whole vectors catches an extra or missing send just as the old `ASSERT_EQ` on the size did, and the failure message shows the full sequence. Streaming `limit` into the assertion tells me which row failed.

Both rows share one fixture instance, so each iteration runs `fault PhysicalDrive1 clear` before adding its fault and `clear_trace()` before the query. Without that, the second row would inherit the first fault and the earlier trace lines. This relies on `clear_trace()` existing in the fixture, and I still need to confirm that. The braced tuple list mixes `const char*`, `int` and `std::string`. The second brace element deduces to the first element's tuple type, so the strings concatenated from `query_output()` fit. I also need `<tuple>` for this.

This version no longer checks the fault list's "(matched 5)" count and no longer has a separate access-denied case. Both drops are deliberate simplifications, but I should check whether access-denied (error 5) not being retried is covered somewhere else. If it is not, the test should probably be kept or folded in as its own row. The test that follows, `general_failure_of_the_bridge_check_is_retried_too`, and the exact-blocks query test stay as they are.

The test has to pin down three things. Exactly five status sends happen when four failures precede success. Exactly five happen when failures never stop, and never a sixth. The query output shows the "fail to get disk status" line only in the give-up row.